There is no way to capture the main window, or one of its pages, to an image file without clicking through the program by hand. That makes documentation and bug reports awkward. A screenshot run is wanted that waits for the device to answer before capturing, so the lights and values in the picture are real. It should write the image only when everything went right, and otherwise report what went wrong with a nonzero result.

The main window test fixture already starts the simulator, builds the form, and can inject faults such as making the device silent. Nothing in the program turns a form or a page into a picture. I want a single function, `takeScreenshot`, that I can call from a command-line run and from tests. It takes the form, an output path, an optional page name and a timeout in milliseconds, and returns zero on success. It probably belongs with the other run-a-module code, declared in ModuleRun.h.

Grabbing the widget right away would capture empty fields, so the function has to wait until the device state is reachable before it grabs. If the device stays quiet past the timeout, it should fail instead of saving a misleading image. An unknown page name should fail too, through whatever `createPage` returns for it, and not quietly fall back to the main window. In every failure case no file may be left behind, so the image is saved only as the last step. The message naming the cause probably goes to stderr; the test only checks the return value and that no file exists.

The test should cover the three paths. A successful main-window shot loads as a QImage at least as wide as the form. A bogus page such as TFM_NoSuchPage returns nonzero and creates no file. After the device fault "silent 60", and once the state reports it unreachable, a short 500 ms timeout returns nonzero and creates no file. The first case needs QImage in the test includes as well.